The chart tests that re-run a preset and push fresh results into an existing prediction table go through a clumsy detour. They build a whole throwaway table, read every cell back out as a variant, convert the values into day rows, and refill the real table from those rows. An unused lookup of the DayNo field is left in, silenced by Q_UNUSED. This is hard to read, and it copies data through a path that differs from what the application does. I want the tests to refill a table straight from a scenario run's rows, keeping the same expected counts and behaviour.

Right now `presetTable` runs a preset scenario with `runScenario`, creates a "cdsPredictData" table, and fills it from `run.rows` with `fillPredictTable`. The `refill` helper then calls `presetTable` to get a fresh table and copies it back out. It walks every row and every field index up to `kPredictFieldCount`, pulls a `Value`, unwraps it as `int64_t` or `double`, and sets it on a `DayRow`. It then calls `fillPredictTable` on the target table with those reconstructed rows. It also looks up "DayNo" with `requireField` and never uses the result.

The need comes from a round trip that buys nothing. `runScenario` already hands back the `DayRow` vector that `fillPredictTable` takes. Turning it into a table and back adds conversion risk. Integers are widened to double, and any other variant type is silently dropped. The result is also a slower fixture that no longer matches how the app feeds the table. The dead `dayNo` lookup is leftover noise.

I'll split the setup in two. One helper, `presetRun`, returns the rows of a preset run. It keeps the C regional format defaults, applies the preset, sets `edtMaxDays`, and wires `loadReportedDay` to `LoadReportedDay` so reported figures are still included. `presetTable` then becomes a thin wrapper: create the table, call `createPredictTable`, and fill it from `presetRun`. The three former `refill` call sites call `fillPredictTable(table, presetRun(3, N))` directly, for 60, 200 and 100 days. I'm not keeping a `refill` wrapper, because a one-line call says exactly what happens. I also don't keep the cell-copy loop as a general "table to rows" utility, since nothing else needs it.

One edge case matters. The old path filtered values through the table's stored types, so anything a field held as something other than an integer or a double would not survive. Passing the rows straight through may keep values that were dropped before. The assertions in these tests compare point counts with `rowsWith` on the table itself, so they stay self-consistent. The explicit `QCOMPARE(table->rowCount(), 61)` after the 60-day refill should still hold, since it depends only on how many rows the run yields. That is worth confirming when I run the suite. Whether `Q_UNUSED` and the variant includes are still needed elsewhere in the file needs a look.

The existing tests already cover what matters. After refilling, the chart must pick up the new data through its table listener. Series point counts must match the rows carrying values. A listener on a table that is refilled and then destroyed must not disturb the chart now bound to the second table. No new test is needed; the current ones must keep passing with the same expected numbers.